The dispatcher robustness check feeds null pointers to a series of opcodes in the validator's own process, so a single plug-in that crashes or hangs on one of them ends the whole run with no report. Each such probe should be contained, so the run continues and the failing opcode is named with what went wrong: a crash with its signal, a hang, or an early exit.

Today CheckDispatcherRobustness calls main_->Dispatch for each opcode in place. A segfault inside the plug-in therefore kills the validator, and the user learns nothing about which opcode caused it. On the POSIX side of the platform layer I want a way to run a probe in a forked child. The parent waits with waitpid, retrying on EINTR, and then reads the status. A clean exit 0 means the probe passed. A signal becomes "crashes (" plus the strsignal text, except SIGALRM, which I report as "hangs" because the child arms alarm(60) so a stuck probe ends the same way a crash does. Any other exit status gets reported as that number. I call fflush(nullptr) before forking so that buffered output is not written twice. If fork fails I run the probe in place, and I also give up and return true if waitpid fails for a reason other than EINTR. Windows has no cheap fork, so there the probe just runs directly and always counts as a pass.

The header declares the new function. The suite wraps each opcode call in a helper that prefixes the opcode's name, and it needs name tables for that. A test should make sure that a probe which raises SIGSEGV, one that sleeps, and one that calls _exit(3) each produce their own message and that the run carries on. A probe that returns normally must still pass. Since the child's side effects never reach the parent, no probe may rely on changing the plug-in state the parent sees.